The component that runs jobs on worker threads and hands their output back to the caller in order has no direct test. The existing parallel tests only compare whole extraction runs, and their entries are probably too small to make a job run far ahead of the caller. That leaves its disk-spilling path and its error handling unchecked. I want a test showing four things for several worker counts: pieces arrive in job order and piece order; data comes back intact whether it was held in memory or on disk; a job's failure surfaces only after its earlier pieces; and no temporary files remain once the runner is gone.

Today the parallel tests in this file work end to end. `WorkerFailureEndsTheRunLikeOneWorker`, for example, runs an extraction with many workers and with one, then compares the console output. That shows the results agree. It does not reach into the ordered-streams runner itself. If a job produces more than its in-memory queue holds while the caller is still busy with an earlier job, the runner has to park pieces in spill files beside the output. Ordinary archive entries probably never trigger that, so the spill path, its cleanup and its interaction with errors go untested.

I'll drive `OrderedStreams` directly with a small job type, `CountingJob`. It yields `count` pieces of `size` bytes, fills every byte with `id * 16 + n`, and numbers `done` from 1. At piece `fail_at` it calls `raise_error(ErrorCode::IO_ERROR)`. Six jobs of six 1 MiB pieces make the data big enough to overflow a queue. The largest fill value is 85, so it fits in a byte. Checking the size and the first and last byte of each piece catches both misordering and truncation. Checking `done` catches pieces that are skipped or repeated.

To force spilling, the caller sleeps 30 ms after each piece of job 0, so the other workers race ahead. A small helper counts files starting with `.tarnc-` in the current directory and sums their sizes. I pass an empty directory string as the output location, which probably means spills land in the working directory that `TempDir` sets up; I should confirm that. While draining jobs in order I record whether any spill bytes were ever present. With one worker nothing should spill: the single thread presumably runs only the job the caller is on. With two or four workers something must spill. So the expectation is `spilled == workers > 1`. After the runner's scope ends, no spill file may remain.

For the failure, job 4 fails at piece 3. The caller must receive pieces 1 to 3 intact, then `IO_ERROR` from `take`, which I catch with `testdata::error_of`. Later jobs must still be readable after `release`, because the runner is expected to keep serving them. Every other job must end with six pieces and no error. The `ASSERT_EQ` on piece size sits inside the lambda, so a size mismatch ends only that drain, not the whole loop. That is acceptable.

Nearby there are two small loose ends. `Extractor` has an orphaned comment about how an entry's bytes reach its output, and it can go. The end-to-end test that runs with `RLIMIT_NPROC` at one needs `ASAN_OPTIONS=detect_leaks=0`, because the leak checker wants a thread of its own and would fail there for reasons unrelated to the code under test. The new test needs `<chrono>`, `<thread>` and the ordered-streams header. I'll put it in its own `namespace tarn { namespace {` block so the helpers stay file-local.